The travel-product flow still shows a "not available yet" placeholder for two steps: the trip dates and the purpose of the trip. Users can get through the country, sum insured, program and traveller steps, but these two block the flow. Both steps need real screens.

On the purpose step, choosing the work row has to reveal a profession field, and the user must be able to pick a profession from a searchable list. Until a profession is chosen, the step should refuse to continue. On the dates step, the trip-kind tabs should appear only for trips abroad. Both screens need test coverage with screenshots.

Right now the screen registry maps ProductTravelDatesRoute and ProductPurposeOfTheTripRoute to notAvailableYet. The neighbouring steps already point at ProductStepScreens factories. ProductPurposeOfTheTripForm already has tapRow, which passes the stored profession only for workRow, and chooseProfession, which accepts a text or an empty/null value. Nothing yet opens a picker that would feed chooseProfession.

I'm adding openProfessionPicker to the form as a Q_INVOKABLE so the QML field can call it. It reuses the existing showSearchProductAppealTypePicker modal from product_modals.h, passing the current profession, the profession names, and the translated "profession" title. I considered a dedicated profession dialog, but the existing searchable picker already does filtering and marks the current value. The callback holds a QPointer to the form, because the modal can outlive the screen, and it only calls chooseProfession if the form still exists. An empty optional becomes a null QVariant, which chooseProfession already treats as no choice. Then the registry switches both routes to ProductStepScreens::travelDates() and purposeOfTheTrip(). Those factories and their QML probably still need a look to make sure they expose the object names the tests use.

The tests should pin down the visible behaviour. For the purpose step:
- professionField is absent until purposeRow3 is tapped.
- Tapping furtherButton without a profession raises one snackbar.
- Typing "СВАР" into pickerSearch narrows the list so pickerEntry2 disappears.
- Tapping pickerEntry0 fills the field with "Сварщик" and closes the modal.
- Pressing further then reaches ProductSumInsuredRoute, with the draft's productPurposeOfTheTripType set to clsWork3.

For dates, with the clock fixed at 2025-03-10:
- kindTabs is shown and endField is visible by default.
- Switching to kindTab1 shows daysField preset to "365" and hides endField, because there is no valid start yet.
- Further is refused, so the route stays on ProductTravelDatesRoute.

A third case opens the dates route with the Russia flag set and checks that there are no kindTabs.

Edge cases to watch:
- The picker appears animated, so I wait until it is still before typing.
- Overlays left over from the refusal are cleared before opening the picker.